The download log today says only "Downloading backup file" and "Download completed" or "The download of "<key>" was stopped", which names a storage key and not the backup or where it goes. The log should say which backup is downloaded, how large it is, and the local path it is written to. The stop message should name the backup by that same name. Users then know what landed where. The main-window stop test must match the new wording and any side file a quick download now leaves behind.

This test file pins the log of a stalled download that is stopped with Escape. Today it expects "Downloading backup file", then "Stopping: The download", then a stop line naming the key "stall-body/333333". The download is changing so that its first line reads "Downloading backup "333333" (1 MiB) to <path>", with the path being the working folder joined with the backup name. The stop line then uses the bare name "333333" in place of the key. The StallingKey constant exists only for that old message, so it goes away. I build the expected path with QDir(working.path()).filePath("333333") so that separators match what the code logs. The fault server's object is 1,000,000 bytes, so rounding up to whole MiB gives "1 MiB".

The quick-download branch of the stop test changes as well. A finished download now appears to leave a "quick.backup.etag" file next to "quick.backup", probably so that a later restore can tell the existing file is that same backup. The list comparison therefore expects both names. entryList sorts by name by default, so "quick.backup" comes first, and the check that reads constFirst against FQuickBackup still holds.

The stall case must still end with an empty working folder, Hidden files included, and no error boxes. So a stopped download must clean up any side file it writes, not just the partial backup. Two of the other test files move from matching fixed strings to finding the download by the "Downloading backup" prefix.